When a tunnel is renamed, any other tunnel configured to pass through it (its PassaPer) still names the old tunnel. On its next connect it fails because no tunnel has that name. Renaming should carry those references along so dependent tunnels keep working.

Today a successful rename in TunnelService::rename moves the folder, updates m_tunnels and m_listed, and tells the listener that the tunnels changed. It never looks at the other definitions. A tunnel whose PassaPer names the old tunnel is left pointing at nothing, so the rename quietly breaks it. I want a private helper that runs only on the success branch, after the list is updated. It walks m_tunnels, loads each definition, skips any that fail to load or don't name oldName, and saves the ones that do with newName. The helper is declared in the header.

The rename has already happened, so a StoreError on one save should not undo it or abort the rest. I catch it per tunnel. That tunnel stays on the old name and its next connect reports that no tunnel has that name. The tunnelsChanged notification still fires after the helper runs. The folder-command test should give beta a PassaPer of Alpha. It should then check that beta follows the new name after a successful rename, and keeps Alpha after a refused rename or any other command.